The episode and event selection routines each carry their own copy of how a finding combines with existing marks (Or, OrNot, And, AndNot). The copies have drifted: they disagree on what counts as already marked. Both should follow one shared rule.

Today `SelectEpisodes` and `SelectEvents` each declare a private `Combine` enum in an anonymous namespace and each repeat the same four-way switch. Or writes `i` into `marks[i]` when the record is found, and OrNot does so when it is not found. And clears a marked record that is not found, and AndNot clears a marked record that is found. The one real difference is the test for "marked". Episodes uses `marks[i] > 0`, while events uses `marks[i] != 0`. The two only diverge on negative marks. Marks are written as `static_cast<int16_t>(i)`, so a negative mark probably appears only if a count passes the int16_t range, but that still needs a look. I settle on `!= 0`, which matches the zero used for clearing.

I put the enum and the rule in the shared selection header and source, next to `ChooseSelectionTarget`. I make it a per-record call taking `marks`, `i`, `found` and `combine`. Episodes derives `open` record by record inside its loop, and events already has a `hit` array, so a per-record call fits both without building an extra array. Tests should cover all four modes against both marked and unmarked records, found and not found. They should also check that an unmarked record stays 0 under And and AndNot.